The file player's header documentation no longer matches how sources behave. It says `setSourceFile` reopens the file to convert the sample rate, which no longer happens. It says `isReadAsync` is "accepted for its name", which is vague. It says nothing about a source that fails partway through playback. Callers rely on these comments for threading, failure and positioning contracts, so the comments should state what the player actually does.

The class comment today explains read-ahead, disabling, and ending at the source's end. It is silent on what happens when a source cannot be read further mid-play. The source layer now treats such a failure like the end of the data and writes one line naming the reader, path and reason to standard error. For the player, that means it disables itself and sets its end flag just as at a normal end, and I want the class comment to say so. I'll also state once that frame counts and positions are at the context's sample rate, instead of leaving it to the note on `seek`.

The `setSourceFile` comment is the real error. It says the file is reopened before the lock is taken, and that `AudioFileExc` comes from failing to reopen. Sources now open their data exactly once, and conversions read through that open file. So the conversion is a clone of the already-open source, nothing is opened by name, and the exception comes from the conversion failing. The order still holds: convert without the lock, then under the context lock disable, swap, reconfigure and re-enable. A failure still leaves the player untouched.

In the implementation, I'll reword the matching comment in `setSourceFile`: the conversion decodes the start of the file again. I'll name the ignored `isReadAsync` parameter and mark it `[[maybe_unused]]`, with the header saying plainly why it is ignored. Tests should pin three things. Changing the rate of a source whose file has since been renamed or deleted still succeeds. A failed conversion leaves the source, enabled state and position unchanged. A source failing mid-read ends the player with its end flag set.